When the HTML streamer writes text that contains a NUL byte, everything from the first NUL onward is silently dropped from the output. Text after an embedded NUL should still appear. The NUL itself should show up as a visible replacement character rather than being passed through raw, since many readers treat NUL as end of text.

THTMLStreamer::WriteText currently cuts the view at the first '\0' and writes only that prefix. Any content after an embedded NUL is lost without notice. Writing the NUL straight through is not an option, because many readers stop at it. Simply skipping it would hide the fact that something was there. So I write U+FFFD (the UTF-8 bytes EF BF BD) in its place and keep going. I loop with find('\0', pos), write each segment, then the replacement, and advance past the NUL.

Edge cases: empty text, where the first find fails, so nul is clamped to size and a zero-length write happens. Also a NUL at the very end, consecutive NULs, and a leading NUL. The loop breaks when nul reaches Text.size(), so no stray replacement is written at the end. WriteLine probably routes through WriteText, which still needs a check. Tests should cover text with one NUL, text with several NULs, a trailing NUL, and text with no NUL, and confirm that the output matches byte for byte.